When the page thumbnails are loaded a second time while the first load's pictures are still queued for the window, those stale pictures land in the freshly cleared list. The list then ends up with duplicate or extra entries, and the counter and OK button can also be updated by the old loader. A reload should show only the new load's thumbnails, its counter text, and its finish.

StartThumbnails clears list_ and itemPages_, disables ok_, and starts a loader thread. Each time through its loop, LoadThumbnails queues lambdas onto the GUI thread: one sets the counter and, for a page that can be drawn, one calls AddThumbnail; after the loop, a last one restores the counter and enables OK. Nothing ties these queued calls to the load that posted them. If the first loader has finished rendering but its posts have not been handled yet, a second StartThumbnails clears the list, and then the old posts run. They add items to the new list, rewrite the counter, and enable OK too early. Joining the thread does not help, because the posts are already in the event queue.

I'll keep a loadGeneration_ counter that only the GUI thread touches and bump it in StartThumbnails. The number is passed into the thread, and every queued lambda checks it against the current value before doing anything. Because the check runs on the GUI thread, it needs no lock. Removing pending events would be the other option, but that is broader and more fragile. The test should start a load, wait for ThumbnailsLoaded without handling events, reload, process events, and expect exactly 3 items. The auto-start test should call show() directly, not ShowWindow(), and close the dialog before any event is handled, so the timer has not yet fired.